When a VAD stage stops consuming audio and ends its frame stream without closing its input, the intake pipeline's producer never closes the source microphone stream. That stream is left dangling even though the producer finishes with no error. Whatever the stage does, the producer should always close the source's stream on every way out, so a misbehaving stage cannot leak it.

Right now run_vad hands the cleaned audio to the prepared run by moving it into `run->detect`. From then on it relies on a chain of ownership: the frame stream owns the cleaned audio, and the cleaned audio owns the source's stream. Closing `frames` is supposed to close all three. That only works if the stage keeps its input alive and closes it when its own stream ends. A stage that takes one chunk, yields a frame and returns without closing its input breaks the chain. The cleaned audio is dropped unclosed, so the mic stream never sees aclose. Trusting every stage to honour the contract is fragile, so I want the producer itself to guarantee the close.

My plan is to keep the producer's own handle on the audio and give the run `audio.share()`. Cleanup keeps its first step: close `frames` first, then call `audio.aclose()` in its own try/catch, with the first failure held in `cleanup_failure`. When the stage already closed its share, the second close should be a no-op. That ordering lets a well-behaved stage close things itself before the producer's fallback runs. The header comment on run_vad needs to describe the new order.

The test uses a VAD that reads one chunk, yields "speaking" and ends. It should check four things: the producer's outcome is empty, there is exactly one mic stream, that stream is closed, and the generation has no `pending_chunk` left.